When saving a supplier forward payment fails, the window only shows "No se pudo grabar" in its status bar. The user gets no idea why, and that text stays there after they fix the supplier or the amount. The save failure should show the actual error to the user, and a stale failure message should clear once they change the inputs to try again.

In ForwardPaymentFrm::OnSave, a failed save undoes what it set up. It drops the last payment from m_receipt and detaches the receipt from the advance. It then writes "No se pudo grabar" to field 0 of the status bar and returns. Whatever error the lower layer recorded is never shown to the user. The frame does not yet include the helper from widgets/error_box.h, which probably reports the last recorded error in a dialog. Calling show_last_error(this) right after the status text keeps the short status and adds the detail. That seems better than inventing my own message format inside this frame. I'd keep the dialog call after the rollback so the frame's state is consistent when the modal shows.

The second problem is staleness. OnSupplier and OnPaymentsAmount update their labels and Layout(), but nothing resets the status bar. The failure text would then sit next to fresh data, so both handlers should clear field 0 before Layout(). Separately, frm_mngr.h appears to now live under window_services, so the include path has to follow.

A test should drive a failing save and check three things: the status text is set, an error is surfaced, and m_receipt is still usable. Then it should change the supplier or the amount and check the status is empty.